Several places each carry their own copy of the bit tests that decide which part of the machine a 13-bit address reaches: RAM, the TIA, the RIOT or the cartridge. The run-condition code, the disassembler's naming and the CPU's read-modify-write path can drift apart from the bus and from each other. The address decoding should live in one place next to the bus, and everything else should share it.

In this file, IsRamAddress tests (address & 0x1280) == 0x0080 to accept RAM and its mirrors below the cartridge. ParseRamAddress uses it, and so does the WritesRam match in RunCondition::Matches. The disassembler has its own InCartridge, InRiot and InTia. The CPU's Modify path has an IsRegister that expresses "TIA or RIOT" in a different form. I'm moving all four predicates into bus.h beside the decoding they describe, adding InRam there with the same mask, and deleting the local copies.

Here I include core/machine/bus.h and call InRam in both places, so the behaviour stays the same. The other option is to keep a local wrapper, but that just recreates the duplication. In the CPU I replace IsRegister with InTia || InRiot. The old test was (address & kRomStart) == 0 && (address & 0x0280) != 0x0080. That should be equivalent if kRomStart is 0x1000, but I still need to confirm that constant. A test should cover the edges: 0x0080 and 0x00FF count as RAM, 0x0180 is a mirror, 0x1080 is cartridge, 0x0280 is RIOT and 0x0000 is TIA. It should also check that ParseRamAddress returns the low byte for a mirror.